Hex-digit decoding is written out twice: once as a lambda inside the UUID parser and once as a private helper in the tile colour code that parses custom hex colours. One shared routine should serve both, so the two parsers cannot drift apart in which characters they accept.

Right now parseUuid defines a local lambda, hexValue, that maps 0–9, a–f and A–F to their values and everything else to -1. The tile colour file has its own hexDigit(QChar) in an anonymous namespace with the same three ranges. The logic is identical, so I'll move it into the uuid text header as a constexpr free function taking a char16_t, and have both callers use it. A constexpr header function keeps the parser's single pass as cheap as the lambda was. That matters because the folder file holds tens of thousands of UUIDs.

Taking char16_t rather than QChar fits parseUuid, which already reads raw utf16() code units. The colour parser will pass text[i].unicode(), so its behaviour should not change. tile_colors needs to include model/uuid_text.h. A small test should pin down boundary characters ('/', ':', '@', 'G', '`', 'g') returning -1 and both cases of a–f decoding correctly.